Each board's state-section test (boards 4, 5, 9 and 68 so far) repeats the same inline loop for checking that corrupted save bytes are refused. The copies have already drifted: the board 4 test never clears `reason` between cases, so an earlier case's message can hide a missing one. A single shared check is wanted, so every board gets the same, correct behavior.

Today each `StateSectionRoundTripAndRefusals` test declares a local `Bad` struct and a table of {name, offset, value} entries. It then loops over them: copy the golden bytes, poke one byte, build a `StateReader`, call `ParseState`, and expect false with a non-empty reason. In Board5 the golden bytes are `out.bytes`, not `golden`. Board4 reuses the outer `reason` without clearing it, so `EXPECT_FALSE(reason.empty())` can pass on stale text.

I'll move this into the shared board test header as `ExpectRefused(Mapper&, golden, list)` with a named `BadStateByte` struct. Each call gets a fresh local `reason`, which fixes the stale-reason bug everywhere. I'll also add an `ASSERT_LT` on the offset, because a bad offset in a table would otherwise write past the vector. The header needs `core/state_stream.h` for `StateReader`. Passing the tables as brace-initialized vectors keeps the call sites short. In Board5, the code after the table still uses the outer `reason` for the unlocked-protect case, so that variable has to stay.